When a fit, an edge-position search or a residual-absorption calculation is refused, the debug log prints the refusal reason as a quoted, escaped string. The reason is meant to be a readable sentence, but the surrounding quotes and escaping make it look like a raw value and make it harder to read or grep. The reasons should appear as plain text after their labels.

Today `AnalyzeProc::fit`, `analyzeSpectrumDEdge0` and `analyzeSpectrumRA` each log a refusal by streaming the `QString` held in `out.refusal` or `v.refusal` into a default `qDebug()`. Qt's debug stream quotes a `QString` and escapes characters inside it. These refusal texts are sentences built for people, probably things like "%1 references take part, at most %2 can be fitted" coming from `LcfReferenceSet`. So the quoting only adds noise around the message. The fix is to switch those three statements to `qDebug().noquote()`. That affects only the stream it is called on, so the labels "refused fit:", "refused edge position:" and "refused" still come first with the same spacing.

I'm leaving the "fit: singular system" line alone. It streams no string variable, so it has nothing to unquote. I'm also not trimming or reformatting the refusal text itself, since the functions that build it own its wording. A test could install a message handler, trigger a refusal (for example, too many references in use) and check that the captured line contains the reason without quotes around it.